Hueloom has no way to ask a mentor questions or keep notes beside a picture. The app's service container holds sign-in, updates and the AI recipe service. Nothing there can reach the mentor back end. The mentor sheet and its conversation need that service, signed in with the user's session, to work at all.

The services holder declares its members up front, for example AiService, AuthService and SignInClient. Each one is a raw pointer that starts as nullptr, and each has a const getter such as aiService(). The constructor creates every service parented to the holder, so Qt ownership destroys them and the destructor stays defaulted. A mentor service has to live in the same place. The picker view model takes it as an optional dependency. The new mentor commands then talk to it, and when the service is missing a question ends in an error.

In this header I add a forward declaration of MentorService, a mentor() getter, and a _mentor pointer defaulting to nullptr. I do not add an include, which keeps the header light as it already is for the other services. In the source file I construct the service the same way as AiService. It takes the web service config, the network and a lambda that reads auth->sessionToken() at call time, so a later sign-in is picked up. Unlike AiService, it gets no explicit timeout argument. The wiring code still needs to pass mentor() into ColorPickerDependencies. A test should check that mentor() is non-null after construction, and that a request carries the current session token.